The hallshow window code, including frm_prj, media_player, drawing_timing, slide and drawing widgets and the media player module, sits loose under the top-level hallshow include directory. It should be grouped under a shell area, with program_files under slides, so the layout shows which parts are UI shell. The drawing driver tool must keep building after the move.

The drawing driver includes drawing_timing.h, frm_prj.h and media_player.h straight from the hallshow directory. Once those headers live in the shell subdirectory, the old paths will no longer resolve, and the tool will stop compiling. I am using the full new path, "hallshow/shell/...", for the shell headers in every file. The other option would be adding the shell folder to the include path as a shortcut. I am not doing that because it would hide which layer a header belongs to, and the sources already name core/ and slides/ headers with their full path. The shared/ and ui_common/ includes keep their current paths.

The same path update is needed in the tests, the moved sources and the media player module. The build rules probably need updating for the moved files too, and I still need to check that. While I'm in the driver, I'll rewrap its long header comment line about the 1024 x 768 (Xvfb) display. No new test is needed, because a clean build of the driver and of the tests that use these headers is the check.